Printing into a file and saving a picture both replace an existing file only once the new one is whole, but they do it through two different mechanisms. Their failures are reported and worded differently, and their guarantees can drift apart. Printing into a file should replace its target with the same behaviour as a picture save. That means the same protection of the earlier file, no temporary leftovers, and the same system-error style reasons, including the message for an incomplete write.

Today `PrintIntoFile` stages the output with `CStagedFile`. It calls `Create` on the printer's output name, prints the PDF into the temporary path, then calls `Commit`, and each step fills `pReason` itself. `PrintPdf` also decides whether the result is whole by calling `IsCompletePdf` on the temporary file. It words that failure through `CResources::LoadString(IDS_ERROR_INCOMPLETE_WRITE)`, apart from the `CSystemError` texts every other failure uses. The BMP and PNG writers go through a different class for the same job, so there are two code paths to keep equally careful.

I want the print path on the replacer the writers use, opened with `Open` and finished with `Commit`. The completeness check should be handed to `Commit` as `IsCompletePdf`, so the replacer rejects a partial PDF as part of committing rather than the caller checking first. `PrintPdf` then only reports whether printing ran: `EIO` when it never started, and a new `CSystemError::kIncompleteWrite` code otherwise. That code joins the mapping to `IDS_ERROR_INCOMPLETE_WRITE`, next to two further codes for restored or kept old bytes. On failure I take the reason from the replacer only when its `Error()` is non-zero, so a reason set by `PrintPdf` is not overwritten by an empty one. I still need to check that a failed `Commit` check sets an error, probably `kIncompleteWrite`.

The old test wrote "new bytes" through `CStagedFile` directly. It should instead drive real writers in a child process: the program printing with `/pt`, or a picture save, optionally under a fault command or as another user. It should pin down that special files are never replaced, that every failure keeps the earlier file and leaves nothing behind, and that the reason sentences match.